Saving a slot picture as JPEG takes longer than it needs to. After the quality loop has settled on an encoding, the save decodes that same JPEG again only to get the pixels the slot shows, even though the encoder has just produced those bytes. We want the save, and its in-memory benchmark, to get the shown pixels without that extra full decode whenever possible. The pixels must stay exactly as before, so the user waits less.

Today SaveSlotJpeg starts a helper thread. It writes the temporary file, if there is one, and then calls DecodeToQImage on jpeg.Marked. That decodes the marked JPEG with DecodeJpegInto straight into a BGR888 QImage through the rows callback. EncodeSlotJpeg encodes with the calling thread's TJpegPrepared. The header says that after a pixel encode its DecodeLast can answer for the encoding it kept, so the decode repeats work the encoder can give back.

I plan to add an optional encoder argument to DecodeToQImage. When an encoder is passed, it tries DecodeLast into the same rows callback first and only falls back to DecodeJpegInto if that fails. The fallback matters: DecodeLast may not recognise the buffer, since Marked is probably not byte-identical to what was last encoded. Inside the existing fallback, a failed decode still returns a null QImage.

One catch is that ThreadJpegPrepared is per thread. I have to take the reference on the saving thread, the one EncodeSlotJpeg used, before starting the decoder thread, and capture it by reference. Calling it inside the lambda would get the wrong thread's instance. The save thread must not touch the encoder until the decoder thread is joined, so I still need to check what it does in between.

The benchmark should measure the same path. A test should check that both paths yield identical pixels and that the fallback still works.